Saving a report to a file reports progress through its own pair of callbacks: one for the progress line's text and one asking whether the user stopped. The rest of the program uses a shared progress mechanism, so the save cannot move a progress bar or tell it when the job ends. Saving should report through that same mechanism. Each page should show its "Saving page N  Copy 1" line and advance by the pages done. A stop after a page should keep the pages saved so far. The progress should always be closed, even when the save fails.

Today `saveReportToFile` takes a `PrintCallbacks` holding two optional `std::function`s. For each page it sends `printProgressText(true, p, 1)` to the text callback. After appending the page and its form feed, it asks `stopped` whether to break. Nothing tells the caller how many pages the job has, how many are done, or when the job is over. A read failure simply returns. The existing stop test passes a predicate that is always true, so it only ever covers stopping after the first page.

I'll replace the struct with a `Progress&` from common/progress.h, defaulting to `noProgress()` so that callers with nothing to show need not pass anything. I could grow `PrintCallbacks` with range and step functions instead, but that would duplicate the shared interface. The header would then keep its own `<functional>`-based type alive next to it. Each page calls `start` with its line, a range of `max(0, last - first + 1)` and 0. The `max` keeps a reversed page range from giving a negative range. After the page is added, the loop calls `step(pagesSaved)` and checks `cancelled()`. `stop()` must run on every exit: on the missing-page return, and once after the loop. That covers a write failure too, because the write comes after the loop. The header comment should explain the per-page restart and what a stop means.

Whatever calls `saveReportToFile` with `PrintCallbacks` still needs a look and an update to pass a `Progress`. The header can drop `<functional>`.

In the tests I'll subclass the scripted test progress so that it also records each `start` line. The normal save should pin the two "Saving page" lines, a range of 2, a last step of 2 and exactly one stop. For stopping, I'll use four pages with a scripted progress that probably reports cancelled once it reaches step 2. Then the second page is still saved and the rest are not. The test expects "1\f2\f", two pages saved, the usual saved message, only the first two lines, and one stop.